When an install hits files that are in use, the files-in-use box gives no choice to leave those files for the next restart. Whether that is offered should be a per-product decision, made in the setup script with a `replaceatrestart` line. The setting has to be compiled into the product record, survive a read back, and show up in the info output.

The product record keeps Version, Publisher and HelpUrl in format 1. Format 2 adds ProductId, a Scope byte and a flags byte in which only bit 0, side by side, means anything. HasIdentity decides whether the format 2 fields get written at all, so a record holding only defaults stays format 1. I'd rather add a second bit to the flags byte than a new field. A new field would need a format 3 and a change to the layout. Bit 1 fits in the byte that already exists, and the comment should say what it means. HasIdentity must also count ReplaceAtRestart, or a product that sets only this would quietly be written as format 1 and lose the setting.

One edge case matters. A reader that knows only bit 0 rejects flags it does not recognise, so the reader has to accept bit 1 as known. The test that feeds it an unknown flag should then use bit 2, since bit 1 is no longer unknown. Several other places need the new member too: the compiler keyword, which refuses parameters; the settings list the writer emits; the info printout; and the wizard, which has to pass the setting to the held-files box. The tests should confirm that a record with both flags set writes a flags byte of 3 and reads back equal to what was written. They should also confirm that the keyword compiles to an inert line.